The same helper for stripping spaces and tabs from typed numbers is copied privately into two source files. If one copy changes, amount reading and number parsing will trim input differently. There should be one shared trimming rule for number text, used by both.

Right now this file has an anonymous-namespace `trimmed` that strips leading and trailing spaces and tabs. `parseNumber` and `parseAmount` call it before dropping a leading '+' and running `from_chars`. The file that defines `readAmount` has an identical private copy. Nothing keeps the two copies in step, so a fix made to one could quietly make typed amounts behave differently from parsed numbers. I'll lift the copy here out of the anonymous namespace, give it a more specific name, `trimNumberBlanks`, declare it in the header next to `parseNumber`, and delete the other copy so `readAmount` calls the shared one.

I'm avoiding the plain name "trim" because gbk.h already has `trimBlanks`, which treats a full-width space as a blank. Number text should only strip ASCII space and tab, and the header comment should say that. A test should check that surrounding spaces and tabs are removed, an all-blank string becomes empty, and a full-width space is left in place.